The system administration menu has buttons for printing labels and user cards, but they open no dialog. Librarians should be able to print labels and user cards from there. Those print runs should ask the same questions the list printing dialog already asks: a notice when no printer driver is installed, the optional "Sicherheitsabfrage" confirming the chosen layout, and the warning when a layout element lies outside the printable area. They should also offer the same up/down arrows for reordering. List printing itself must keep behaving and reading exactly as it does today.

Today the list print dialog does all of this alone. An anonymous-namespace helper, NewPrintListSpin, builds the up/down control from two QToolButtons in a QVBoxLayout: the up arrow reports -1 and the down arrow +1, which feeds OnMoveSortField. DoModal calls m_Printer.SetUpDefault() and, if that fails, shows the notice "Kein Druckertreiber installiert !" and returns IDCANCEL. OnPrint reads g_pConfigSet->m_Misc_AskRightLayout and, when it is set, asks whether to print with the layout named in the combo box. After setting g_ListTitle and g_ListInfoText it asks again if m_pJob->FindElementOutsidePrintable() finds something. In both questions a DoModal result of 1 ends the print.

The card printing dialog I am wiring to the labels and user cards buttons needs the same three checks and the same arrow control. Copying them would leave two sets of German message texts to keep in step. So I am moving them into shared places. The spin arrows become a UI helper, NewSpinArrows, with the same callback contract. The printer setup and the two confirmations go into a small PrintQuestions unit. Each returns false when printing should stop. SetUpPrinter takes the printer and the parent. ConfirmLayout takes the layout name and the parent. ConfirmPrintableArea takes the PrintJob and the parent. The dialog then reads as three guarded returns. The Config include and the QToolButton and QVBoxLayout includes move with the code. I considered pulling these into a shared dialog base class instead. But the two dialogs differ in their controls and in how they build scripts, and free functions are easier to call from either without inheriting layout logic.

What has to stay exactly as it is: the message texts and button captions word for word, the config flag still gating only the layout question, and a result of 1 still meaning stop. The order matters too. The layout question comes before the globals are set and the printable-area question after, and I keep that order in OnPrint. Passing parentWidget() in DoModal but `this` in OnPrint also stays, since the dialog does not exist as a parent before it runs.

PrintJob needs a matching tweak. The "cards do not fit the sheet" refusal now lives inside PrintCardGrid. I am splitting it out as CheckCardsFit, a const method that shows the same message when Columns times Rows is not positive. The card dialog can probably then refuse before it asks anything or builds a script, and PrintCardGrid still calls it so the guarantee holds on that path. startCell widens from int16_t to int32_t in Print and PrintCardGrid, presumably so a start position computed from a larger grid does not get truncated. Callers passing the narrower type still need a look, though widening should be harmless for them.

On the menu side, the GUI hooks register dialogs for kLabelsButton with mode 0 and kUserCardsButton with mode 2 in Install, and clear them in Uninstall. The existing system-admin test that expects the user-cards button to be disabled without its runner must now clear that registration explicitly. Otherwise the default hooks would enable the button.

Tests should pin down several things. The extracted spin arrows report -1 for up and +1 for down. With no printer, the dialog returns IDCANCEL and shows the driver notice. The layout question appears only when the config flag is on, and its cancel answer aborts. The printable-area warning still aborts on its first button. CheckCardsFit rejects a zero-cell geometry with the message and accepts a normal one. The card dialogs should open from both admin buttons with their respective modes.